The editor classes still have platform-flavoured or odd names that no longer describe them. MacEditorView is really a plain-text markdown editor, and DayleafTextView is the note's text view. The platform helpers also carry Apple-style names: NotificationCenter, UserDefaults and MainQueue. This makes the code confusing to read and suggests a macOS dependency that is not there. The editor and text view should have descriptive, platform-neutral names throughout the code, including the editor benchmarks. Behaviour must not change.

The editor benchmark constructs a MacEditorView in each case: loadFiveMegabytes, loadBesideBareSetPlainText, keystrokeAtEndOfTenMegabytes, searchCommonWordInFiveMegabytes and scrollWithSearchInFiveMegabytes. Each builds it around an EditorLiveState, sizes it to 800 by 600 and shows it. The file also includes the headers for maceditorview.h and dayleaftextview.h. The class itself is documented as "the plain-text markdown editor", so MarkdownEditor is the honest name. Its inner view becomes NoteTextEdit, and both headers move to files named after the new classes. A compatibility alias or a forwarding header under the old names would keep call sites compiling, but it would leave the misleading names in place, so I'm renaming outright.

The rename is mechanical, but it touches several places. These include the header and source of the editor and MemoEditorView's forward declaration and accessor. MemoEditorView's doc comments refer to loadText and replaceText, and its signal connections use member-pointer syntax on the class. The platform helpers get the same treatment in the same pass: NotificationCenter::defaultCenter becomes AppEvents::instance, and UserDefaults becomes a settings store. Any other includes of the old headers probably need a look too, including the test CMake sources. In this benchmark only the includes and the five constructions change. The bodies, note sizes and assertions stay the same.

No behaviour should move. The existing benchmarks and editor tests are enough to check that. They must compile against the new headers and produce the same results. I see no edge cases beyond making sure nothing still references the old names.